The jump palette builds its own channel titles (a speaker emoji for voice channels, "# " otherwise), separate from how channel headings are produced elsewhere in the chat UI. This can drift. Jump results should use the same channel heading as the rest of the chat view.

Right now the jump file has a local helper, title_of, that prefixes "🔊 " for ChannelKind::Voice and "# " for everything else, then appends the channel name. jump_results calls it inside the push lambda for every non-archived channel until max_jump_results is reached. This is a second copy of the channel-naming logic. If the chat view changes how it labels channels, for example a new kind or a different prefix, the palette will quietly show something different. I'd rather make the heading one shared function, channel_heading, that lives in the chat state header, and have the palette call that. Then I can delete title_of.

The other choice would be to leave title_of here and have chat_state call into jump. That runs the dependency the wrong way, since the palette is a consumer of chat state. I still need to check that channel_heading is declared in app/chat_state.h and gives the same strings for voice and text channels, so existing results don't change. A test should check the exact heading for a voice channel and a text channel in jump_results. It should also confirm that archived channels are still skipped and the result cap still applies.